The amplifier layer (the port probe, the link and the amplifier scan) calls the USB bridge library's functions directly, so any program that uses it must link that library. The updater window cannot do that: it loads the library at run time from its work folder. So today it cannot share this layer's probing and link code, and tests cannot put a scripted bridge in its place. Every bridge call the amplifier layer makes should go through one function table that the caller supplies. Behaviour must not change: locking, time-outs and what a probe accepts or skips stay as they are.

Today `PortProbe::Probe` reads the VID, PID and serial number with `SI_GetProductString`, opens the device with `SI_Open` and saves the process-wide time-outs with `SI_GetTimeouts`. It then sets the short probe time-outs and runs `Identify`, puts the saved time-outs back and closes with `SI_Close`. `Identify` flushes with `SI_FlushBuffers` and fetches the link name. `Ask` does one `SI_Write` and one `SI_Read`. All of these are the library's own symbols, resolved at link time, so this file ties the whole amplifier layer to the linked library.

The project already has a way around this. There is a table of function pointers for the bridge that the updater fills from a copy it loads at run time, and tests fill from the linked library through linked_bridge_api.h. So I won't add a second abstraction, such as a virtual interface or a global switch. I'll make that table the amplifier layer's only route to the bridge and move it into `jx::amplifier` next to its users. A global would hide which bridge a probe talks to. Passing the table explicitly lets the console, jx740-ctl, jx740-update and tests each hand in theirs.

`PortProbe` will take a `const BridgeApi&` next to the mutex it already takes and keep both as reference members. The header has to say that both must outlive the probe. In practice the probe lives inside `Link::ScanPorts`, and `Link` will hold its own reference to the table, so the lifetime follows. The header will include bridge_api.h in place of si_usbxp.h. It still gets the `SI_*` types and constants through that header, since the table's header includes it. In the probe, each call maps one-for-one onto the table entry with the same arguments. The lock scopes stay exactly where they are, including the calls that are already made outside the lock: the time-out get and set, and the flush.

The table marks some entries optional, notably `HandleReachesDevice` and `GetNumDeniedDevices`, so `Link` must check those for null before calling them. A missing `HandleReachesDevice` then means "does not reach", and a missing denied counter means none are refused. The probe itself uses only the basic entries: product string, open, close, time-outs, flush, read and write. I expect those to be filled in by every table, so I won't null-check them. It is still worth a look at how the updater fills its table, to confirm it never leaves one of these empty.

Outside this file, `Link` gets a constructor taking the table and passes it into `PortProbe`. `ScanAmplifiers` and its `ProductString` helper take the table too and stop including si_usbxp.h. Every caller that constructs a `Link` or calls `ScanAmplifiers` has to supply a table, probably the one from linked_bridge_api.h. The table's move from `jx` to `jx::amplifier` means the updater's references to it need updating as well.

A test should drive the probe through a scripted table and pin down the following. A device whose ids don't match is never opened. The time-outs are restored to the saved values after `Identify`. The handle is closed whether or not identification succeeds. A failing link-name read leaves the name empty but keeps the entry. For `Link`, a table with `HandleReachesDevice` and `GetNumDeniedDevices` left null should scan without crashing and report no refused devices.